When the last holder of a lock file deletes it on its way out, another process that had opened the old file before the deletion can still get the lock, but on a file no longer under the name. A newcomer then creates a fresh file and locks that too. Two processes believe they are alone. Holders should be able to clean up their lock file without ever letting two hold the lock at once.

Today Lock opens a handle once and polls flock with LOCK_NB until it succeeds or Timeout has passed. Whatever inode the handle points to is the one it ends up locking. If the holder unlinks the file and then releases it, a waiter that opened the old inode earlier still gets the lock. That lock is on an orphan, so a later process's fresh file is locked independently. Simply never deleting the file would avoid this but leave litter behind. I would rather keep cleanup and close the race. After a successful flock, Lock compares the fstat of the handle with the lstat of the name by device and inode. On a mismatch, or if the name is gone, it closes the handle, reopens through OpenHandle and tries again. If the reopen fails, Lock returns that failure.

For this to work, RemoveAndRelease must unlink while the lock is still held, then unlock and close. It unlinks only if the file is still the one named, so it never deletes a successor's file. It is meant only for exclusive locks. The test should cover the whole sequence. A holder locks, and an early opener is refused. The holder removes the file and releases. The early opener then locks and a file exists under the name again, so a third opener is refused. Once the early one removes and releases too, the third can lock. Callers that hit a missing folder are probably worth a look as well.